The bench command only measures the fixed-level search, so the stronger levels' search speed and node counts cannot be checked. Bench should accept a level and an optional depth limit, run that level's search on each position, and report the same figures.

Today runBench builds a fresh EnginePlayer for each position and calls runSearch, the fixed search. Level and limits are never set, so the bench always measures that one search. The player is getting a separate search for other levels, runLevelSearch, and chooseMove picks between the two by whether clampLevel(level) equals SPECIFIED_LEVEL. I want the bench to pick the same way, so its figures match what a game would search. I don't call chooseMove, because that would bring in the book, the listener calls and the game-key bookkeeping, and the bench is meant to time the search alone.

I give runBench level and depth parameters and assign player.level = clampLevel(level) and player.limits.depth = depth. Depth 0 leaves the level's own limit in place. Out-of-range levels are clamped. The header's default level is 4, probably equal to SPECIFIED_LEVEL, so existing callers are unaffected. main parses the new flags. A test should run bench at a strong level with a small depth and check that each line reports a legal move.